The unit lookup benchmarks are split into two functions that build the same catalogue and lookup and differ only in whether the word is searched in one category or in every category. Because of the split, the two modes report under different benchmark families, which makes them awkward to compare side by side. The duplicated setup also means any change to it has to be made twice. I want one family that covers both modes, with the case names saying which mode each run uses.

Today BM_UnitLookupFind and BM_UnitLookupEverywhere each construct a UnitCatalogue and a UnitLookup over it. The first then calls lookup.Find(0, word) in its loop, with category 0 fixed, and the second calls lookup.FindEverywhere(word). Apart from that call the two bodies are identical. The cases are table_name "kilometer", symbol "km" and start "kilom" for Find, and table_name "kilometer", symbol "km" and spelling "sq ft" for FindEverywhere. Because the families are separate, the output groups them apart and the shared case names repeat under different prefixes.

I'll fold them into a single BM_UnitLookup that takes a bool everywhere along with the word and branches inside the timed loop. A runtime branch on a captured constant is cheap and predictable, so it shouldn't distort the measurements in any meaningful way. A template parameter would avoid the branch entirely, but BENCHMARK_CAPTURE passes extra arguments naturally, while a templated function would need its own registration macro. That adds noise for a difference the results won't show.

Every existing case stays with its word unchanged. The category-0 cases keep their names: table_name, symbol and start. The all-category cases are prefixed everywhere_ so the names stay unique within the one family. Anything outside this file that filters on the old family names, such as scripts or saved baselines, would probably need updating, so that still needs a look. There's no test beyond the benchmark itself. What matters is that each of the six cases still calls the same lookup method on the same word as before, so that numbers from before and after stay comparable.